The test helper that installs a fake capture copies the caller's bytes in a way that is undefined when the byte vector is empty. Tests for empty or zero-length captures should run cleanly, including under an undefined-behaviour sanitizer, with no change in behaviour for non-empty input.

`set_capture` sets `raw_length` to the vector's size and `raw_capacity` to that plus 16. It reallocs `raw_buffer`, fills it with 0xFF, then memcpy's `copy.data()` into it. Because capacity is never zero, the destination is a real allocation as long as realloc succeeds. The source is the problem. An empty `std::vector` may return a null `data()`, and passing a null pointer to memcpy is undefined even when the length is zero. A sanitizer would probably flag it, and a compiler may optimise on the assumption that the pointer is non-null.

I could guard the call with a size check. Switching to `std::copy` over the vector's iterators is simpler: an empty range copies nothing and never reads a null pointer. That needs `<algorithm>`. For bytes it should still lower to a memmove, so speed is unaffected. A test should pass an empty vector and check that `raw_length` is 0 and the buffer's 16 bytes stay 0xFF. It should also check that a non-empty copy is byte-exact with 0xFF padding after it.